Hosts need a COM-style check that tells them, before they create a driver, whether a driver's type library is registered for a given major.minor version. The answer must be an HRESULT: success when the library is registered, TYPE_E_LIBNOTREGISTERED otherwise. Today the only way to find out is to build a ClassRegistry and call its boolean lookup. That gives the host no HRESULT to act on, and any exception thrown during the lookup reaches the caller.

ClassRegistry already answers the question through isTypeLibRegistered(libid, major, minor), and it already knows the typeLibKey layout under classesRoot. What is missing is a free function in kivo::com, named like the Windows call hosts expect, LoadRegTypeLib(libid, major, minor). I want it to return S_OK or TYPE_E_LIBNOTREGISTERED instead of a bool. I will declare it in the header after the class and keep the logic in an anonymous-namespace helper, typeLibResult, next to typeLibKey. The helper constructs a default ClassRegistry and maps the bool to an HRESULT. A host asking whether it may proceed should get "not registered", never an exception, so the helper catches any std::exception and treats it as unregistered. I don't add new lookup rules, because reusing isTypeLibRegistered keeps the version matching identical.

The plugin test should show the transition. Before regsvr runs, version 1.0 reports TYPE_E_LIBNOTREGISTERED. After registration, 1.0 reports S_OK and 2.0 still reports TYPE_E_LIBNOTREGISTERED, which proves the version is part of the check.